Extracting a document's text (the text tab, copy document) builds every page at once and then waits on the event loop, for a bounded number of rounds, until each page's text has laid out. On large documents this holds all pages in memory at the same time. The wait can also run out before every page is ready, which gives incomplete text. Page text should come out page by page, the way the exports already work, so pages far from view are never all held together.

Today PagesText in the page export code already walks the scenes one at a time. For each one it holds a BuiltForExport around the read, so a page is built for its text and given back afterwards. It joins the texts with "\r\n" and a "第 N 页" separator. The view's GetAllPageText does something different: it builds and force-paints every page, polls IsAllPageTextShow with DelayAsyn, and returns early if the container goes away. I want the view to reuse the export's per-page path instead. So I'll split the per-scene gathering into a static PageTexts that returns a QStringList. It gives an empty string for a null scene, so positions stay aligned with the page order. PagesText becomes a join over that list and keeps the exact same separator output.

The view side can then drop ShowAllPagesReal, IsAllPageTextShow, textRounds and the QPointer alive guards. It only needs GetPageSceneGroup in display order. Tests should check that PageTexts keeps order and gives empty entries for null scenes, and that PagesText output is unchanged.